The control model can already hold text, fonts and bounds without a window, but a lot of a real VCL program's behaviour is still missing. Controls do not follow their parent when it is resized, whether by anchors or by a bottom-aligned status bar. Size limits are not honoured. There is no tab order and no focus, so SetFocus, TabOrder and OnExit are unavailable. Button clicks have no OnClick handler. Edits and labels cannot react to their own text. Observers are not told when a control goes away. Ported forms need all of these to lay out and behave the way they did before.

Today TControl keeps parent, text, fonts, bounds, anchors and alignment, and it reports each change to its IControlObserver. SetBounds stores the four numbers and fires Bounds, and nothing else happens. Anchors are stored but never acted on, so a form that grows leaves its anchored buttons where they were. SetText stores whatever it is given, so a class has no way to clean up a text or respond after it changes. TWinControl holds its children and a style word and nothing more: it has no order for Tab, no notion of focus, and no way to tell children that its client area has changed.

For layout I want one internal bounds setter, ApplyBounds. It clamps to the constraints, does nothing if the bounds are unchanged, fires Bounds, and tells a windowed control that its client size changed when the size really changed. Public SetBounds calls it and then records an anchor base: the bounds plus the parent's client size at the time the program placed the control. SetBoundsFromLayout calls ApplyBounds but leaves the base alone. I keep the base because anchors have to be computed from where the program put the control. If I instead added each resize delta to the current bounds, clamping and rounding would accumulate over repeated resizes. The rule is that an edge anchored on both sides stretches, an edge anchored only on the far side moves, and an edge anchored on neither keeps its relative place. alBottom is simpler: the control takes the full parent width at its own height, placed at the bottom. Setting the parent also resets the base, and aligned controls are laid out again at once. For the clamp, a maximum is checked before a minimum, and 0 means no limit. If a bad pair has min greater than max, the max wins only for a size above the max. That is worth pinning in a test.

Focus belongs to the form, so TWinControl::SetFocus goes through it and raises EInvalidOperation when CanFocus is false. CanFocus means the control is visible and enabled, and so is every parent up the chain. Tab order is kept as a second list, tabList_, separate from controls_, because creation order and Tab order differ once a program sets TabOrder. New windowed children are appended. SetTabOrder clamps the requested position into the list. TabOrder returns -1 when there is no parent. SetParent has to be overridden on TWinControl so it can leave the old parent's tab list and join the new one. GetTabOrderList walks depth first and does not include the control itself. The form needs access to private state here, so TCustomForm becomes a friend.

I add new change kinds so observers can tell them apart: Selection, Input, Constraints and Focus. I also add ControlDestroying, with an empty default so existing observers still compile. Because the control calls it from its own destructor, the observer must outlive the control, which means the existing tests have to construct the recording observer before the control. In the destructor, only the control's address may be used, since the derived parts of the object are already gone.

AdjustText and TextChanged are protected hooks. SetText compares the adjusted text with the stored one, so an edit that drops line breaks does not fire a change when nothing really changed. OnClick is added for buttons. The header also needs the Events header so it can use TNotifyEvent.

Tests should cover these points. An anchored control keeps its offset from the far edge across several parent resizes. A both-sides anchor stretches. An alBottom bar follows the parent's width. Constraints clamp a SetBounds call. TabOrder moves a control and clamps out-of-range values. SetFocus on a hidden control throws. Observers receive ControlDestroying.